The launcher does not read the window's DPI when it starts. On high-DPI displays the layout and the canvas fonts are measured at the wrong scale. Both the rooms and the canvases should follow the window's actual DPI from the first layout onward, with one shared scale for everything.

Right now on_created restores geometry, preloads icons, rounds the corners and then calls make_canvases. Nothing asks host.window for its DPI along the way. The canvases are made, and the back canvas resized, without being told a DPI, so their fonts, and the tab column measured with those fonts, follow whatever the default is. The contexts for the catalogue and window rooms get options and colors but no scale. My plan is to compute the scale with display_scale_for(host.window.dpi()) early in on_created, ahead of the corner rounding and make_canvases, so nothing is measured first. Then make_canvases calls set_dpi on both back_canvas and scratch_canvas before resizing.

I want a single Launcher member scale, passed by reference into catalogue_room and window_room, and not a copy per room. That way a later DPI change only has to update one place. The test should try 96 and 144 through the fake window. It should check three things for each: window_context().scale.dpi matches, catalogue and window contexts share the same scale object by address, and the recording back canvas got that font_dpi.